The app's localization table doesn't know the texts for the new result checks. Files can fail measurement, produce unreadable, silent, truncated or audio-less output, or finish below the loudness target because the true-peak ceiling limited them. The user should see these outcomes in their own language, and the key list used to verify translations has to include them.

The allKeys() list enumerates every localization key the app expects, probably so tests can check that each language defines every key. The processing work now checks the written output: it runs ebur128 on the file and compares loudness and peak against the target. It also reports files that end up below target, and the view model carries a LoudnessResult per item. That work refers to new keys. The tests already use Status_DoneBelowTarget, Status_DoneBatchBelowTarget and Status_DoneBatchWithErrorsBelowTarget. If allKeys() doesn't list these, a missing translation goes unnoticed.

I'm adding the error keys (measure failed, no loudness report, no audible audio, unknown input length, output unreadable/no audio/truncated/silent, temporary not removed), the three below-target status keys, and the FileInfo detail keys for reason, target, reached, input, peak-to-loudness and ceiling. I'm putting them before the existing Error_NoAudio and Error_NoEncoder entries and leaving the older keys as they are. Every language's translation table still needs a look to make sure it actually defines these keys. The completeness test should pass for each language, and the formatted batch strings should take the argument counts the view model tests use.